In the "Parametry programu VIADUR" parameters window, the option texts for items 1 and 2 show the word "uwage" with a plain "e" instead of the Polish "ę". The correct spelling is "uwagę". Both labels should show it properly so the screen reads as correct Polish.

EDYC_PARAM opens the parameters window and writes its labels with say_text and the numbered helper. The strings encode Polish diacritics by putting a backtick after the base letter: "l`" gives ł, "a`" gives ą, "c`" gives ć, and "e`" in "uwzgle`dniac`" gives ę. The first two headings, at rows 2 and 4, end in "pod uwage" with no marker. They therefore render as "uwage" when they should read "brać pod uwagę". The fix is to add the missing backtick after the final "e" in both strings. That uses the same convention as every other word on the screen, so I don't need a new mapping.

The trailing backtick is the last character of each string. I should confirm that the renderer behind say_text turns a final "e`" into ę and does not drop or mishandle a marker at the end of the string. I also need to check that the slightly longer text still fits inside the 72-column window that _ROZWIN opens, starting at column 11. A test or visual check should confirm that rows 2 and 4 read "uwagę" and that the other labels do not change.